Other parts of the till need the size names of a series they have already located in the size table by row. Today the only way to get them is the shelf's title helper. It wants the series name, looks it up again, and mixes placeholder titles ("S01", "S02" …) into what should be the series' own names. Code that needs real names therefore can't use it.

Right now ShelfSizeTitles finds the series row via LookupRow on "sizeType". Then, for each k from 1 to sizes, it reads the SizeColumnName(k) field of that row. It falls back to a zero-padded "S%1" when the row is missing or the field is not found. Reading the names of a known row is buried in that loop, and each column falls back on its own. I will pull the read of one row into its own function, declared next to ShelfSizeTitles with a row id and a count. ShelfSizeTitles then delegates to it when the row is found, and only builds the S01… list when no row matches or sizeType is empty.

One edge case changes. If the series is found but a size column is absent, the name for that column becomes an empty string instead of "S0k". Callers that show these names, and the header comment promising the "S01" fallback, still need a look. A test should pin three things for both functions: a found series with all columns, an unknown or empty sizeType, and a missing column.